When I pick two columns or line numbers in the print preview and print from there, those choices are lost. The next Print… and the next preview go back to one column with no numbers. The choices should last for the rest of the session. The preview should also draw the text in the proper colour, and a print job that fails from the preview should be reported while the preview window stays open.

Right now MainWindow::print and printPreview build a PrintCommand that has only the parent, settings, text, document name and dialog callbacks. Nothing carries the preview's columns or line numbers, so each command starts over from the printing's defaults. I'm giving the window a member that holds these choices for this run only, not saved with options_, and passing its address into the command from both print() and printPreview(). Print then uses what the preview left behind. The preview callback also has to take the text colour, so both showPreview and the command's preview signature gain a QColor.

Before, preview was simply showPreview or a default lambda. Now I'm using a single lambda that forwards to showPreview if a test has set it, and otherwise builds PrintPreviewForm itself. It sets the colour and hooks printFailed to dialogs().showError, with the form as parent, so the error appears over the preview. The existing test's showPreview lambda needs the extra parameter. A new test should use the preview to choose two columns with line numbers, print from it, and check that the page count halves (rounded up) and that "1: row1" appears. It should then check that a later Print… keeps the same layout, with "250: row250" on the last page.